The planted-name tests misdescribe themselves. The comment above them says a run facing a FIFO at the land-mask cache "ends 0" within seconds. But both FIFO cases also plant something at the averaged file that the run appends to (a folder in one case, a file in the other). They then expect the CRITICAL "Cannot open … for reading and appending" message. The comment and the case names should say what is really set up and expected, so a failing case can be understood from its name alone.

The block comment before the PlantedName suite says that with a FIFO at the cache's name the run ends 0 within seconds. The two FIFO PlantCase entries do not match that. Each puts a second planted thing, Thing::Folder or Thing::File, where the run appends its averaged output. Each expects a CRITICAL line saying the file could not be opened for reading and appending ("Is a directory" or "Permission denied"). Each also carries a 1 that is probably the expected exit status. So "ends 0" is wrong. What the comment should promise is only that the run goes on within seconds instead of blocking on the FIFO. The reports that follow are spelled out in the rest of the comment.

The case names "FifoAtTheCache" and "FifoAtTheCacheRunOfAnotherUser" also hide half of each setup. A reader sees a FIFO but not the folder or file at the averaged path, which is what drives the CRITICAL message. I'm renaming them to end in FolderAtTheAveraged and FileAtTheAveraged, so a failure report names both plants. I'm not splitting the cases or dropping the second plant. The expected messages already check the FIFO handling and the append failure together, and that is the point. The longer second name needs rewrapping to fit the line width. No expectations change, so the tests pin down the same behaviour under clearer names. Any filter or script that selects these cases by name probably still needs a look.